The debug type block's field table drops two bytes: the low 16-bit half of the sixth word, just before the name length. Those bytes are never captured or reproduced. The block's raw words should cover every byte up to the name length, so no record data is silently lost.

Right now kDebugTypeBlock gives F::debug_words 20 bytes starting at offset 4, so it ends at 24. The name length is a u16 at 26 and the text is counted from 28. Bytes 24 and 25 belong to no row. Anything stored there is dropped when the record is read, and probably is not written back either. The comment speaks of five words, which matches the size of 20. The sixth word's low half sits in that gap, while its upper half is where the name length lives.

I would rather widen debug_words to 22 bytes than add a separate 16-bit row. The block is already kept as opaque bytes, and a new row would need its own field kind just for a half word. The length and text rows keep their offsets. I still need to check whether any consumer assumes debug_words is exactly 20 bytes, that is, five whole words. A test should put nonzero values in bytes 24 and 25 and check three things: they appear at the end of a 22-byte debug_words, the name length and text still decode correctly, and the record round-trips unchanged.